Computer opponents can lose a hole badly. Once a rookie or club player falls behind, it keeps searching coarsely and missing by as much as ever, so its score on one hole can climb with no end in sight. A computer that is already well over par should settle down and start playing accurately, so every hole finishes in reasonable time. The strike should also land as the computer planned it, even on holes with moving objects. The tests need to keep checking that each strength misses by a different amount and that one seed always gives the same stroke, now that how far over par the computer is affects its play.

Today strokeForStrength(kind, choice) draws aim and power errors from std::rand using only the strength's fixed numbers. How many strokes the computer has already played on the hole has no effect. The tests rely on this. They seed with 3, draw many strokes for each kind and compare aim spreads: rookie must be more than four times club, and club more than four times ace. A second check seeds with 9 twice and expects the same aim and power both times. The fairway fixture is a strip of grass from x 3 to 22 with the start at (5, 12) facing +x. The cup sits at (20, 12), and a bank at height 1.8 from x 22 on sends a full-power stroke back.

I am making the computer's play depend on where it stands on the hole. Past a set number of strokes over par, it searches like the ace and its errors halve with each further stroke. Keeping a hidden counter inside the module would also work, but it would couple the stroke to turn state that resets at every hole load. Passing played and par as arguments to strokeForStrength and searchGridFor keeps the function pure apart from std::rand, so the tests can still call it directly. In the tests I pass played 0 and par 3. At that point the computer is nowhere near the steady threshold, so the errors are each strength's normal, undamped ones.

The strength numbers themselves are also being lowered: rookie aim error from 5 to 3.5, club from 2 to 1.2, ace from 0.3 to 0.1. Aim spread goes with the square of the error. That gives about 12.25 against 1.44 and 1.44 against 0.01, so both "more than four times" checks should still have a wide margin. The seeded repeat check needs no change beyond the two new arguments.

The fairway fixture also changes. I am removing the raised bank and making every land cell height 1.0. The strip now runs to x 23 and the cup moves to (21, 12), so a full-power stroke along the start's heading holes out. With the strike now planned ahead and the search replaying the course as it will be at the strike, a plain "full power holes out" layout is probably a clearer fixture than one that depends on a rebound off a bank. I still need to check that the tests using fairwayHole expect exactly that outcome.